Opening a folder that holds a very large number of files leaves the window empty for too long. The lister lists the folder and sorts every name before it hands over even the first batch of rows, so with something like a million files the user waits for the whole sort before seeing anything. The first screenful should arrive as soon as the folder has been read. The final order of all rows must still match a normal sorted listing, and batch sizes, remaining-row counts and stopping must keep working as before.

Today `ListInBatches` calls `ListFolderWithin(folder, SIZE_MAX, &g_lister.stop)`, which sorts every entry with the name comparison before it returns. Only then does the lister count the non-folder entries and walk the listing, skipping folders and handing over a batch each time it reaches `max(kFirstBatchRows, handedOver / 4)` rows, then one last `HandOver(batch, true)` at the end. So the first batch waits on a full O(n log n) sort, although it needs only the smallest `kFirstBatchRows` names.

I want the listing unsorted and the ordering done in the lister. `ListFolderWithin` gets a limits struct with `most`, `stop` and a `sorted` flag that defaults to true, so `ListFolder` and `AddPathNow` keep their sorted results. `AddPathNow` switches to designated-initializer form. The name comparison has to leave the anonymous namespace and become public so the lister sorts in exactly ListFolder's order. In the lister I first erase folders, then use `nth_element` at `min(kFirstBatchRows, size)` and sort only that prefix. That makes the first batch correct after roughly linear work. I hand it over, and only then sort the rest. `partial_sort` would also work, but `nth_element` followed by a small sort is cheaper and leaves the tail free to be sorted in one call. Sorting the tail in another thread would make the lister more complex for no clear gain.

Batching becomes index-driven. Each batch takes `min(max(kFirstBatchRows, at / 4), remaining)` rows, and `rowsToCome` is the count remaining including that batch, which matches the old accounting. The `last` flag now goes to the batch that reaches the end, so there is no trailing empty batch any more. The lone `HandOver(batch, true)` is kept only for a folder with no files, and that also covers a stopped or unreadable listing, whose entries are empty. Reusing `batch` across handovers relies on `HandOver` clearing it, as the old loop already did. That is probably so, but it is worth a look. `ptrdiff_t` for the iterator offset needs `<cstddef>`.

For edge cases: when there are fewer files than `kFirstBatchRows`, `first` is `end()`, so `restSorted` starts true and nothing is sorted twice. If `HandOver` returns false after the first batch, the lister returns without paying for the tail sort. The tail sort runs once, on the first pass after the first handover, before any later row is read. Entries are erased before `nth_element`, so folders cannot take slots in the first batch.

A test should check several things. The concatenated rows must equal the fully sorted list of files, with folders excluded, across counts below, equal to and well above `kFirstBatchRows`. Batch sizes must follow the growth rule. `rowsToCome` must fall correctly. Exactly one batch, the final one, must carry `last`. An empty folder must produce a single empty last batch. The test should also check that `ListFolder` and `ListFolderWithin` with default limits still return sorted entries.